The same "trim blanks and control characters (everything up to the space) from both ends" logic is copied into three places: number conversion, case-line splitting and text splitting. The copies can drift apart. One shared trim is wanted so that all three treat blanks identically.

Today the number-conversion file keeps a private TrimmedBlanks over QStringView, with its own IsBlank. The case-argument splitter has an identical Trimmed/IsTrimmable pair. The text utilities have TrimBlanks, which works on a QString with index loops and copies through mid. All three treat any character whose code is at most ' ' as blank. They share the rule but not the code. The simplest single home is the conversion file, whose header already promises that leading and trailing blanks are allowed. So I move TrimmedBlanks out of the anonymous namespace, fold IsBlank into a local lambda, and declare it in that header with a comment on what counts as a blank.

Then I delete the other copies. SplitCaseLine already uses views, so it only changes the name it calls. SplitText moves from QString to a QStringView walk using sliced, and converts each part with toString when it appends. That also drops the intermediate copies. The SplitText behaviour is worth documenting: the whole text is trimmed, and each piece after a delimiter is trimmed at its front. Trailing blanks before a delimiter survive, since left(at) is kept as it stands. Tests should pin all-blank input, control characters such as tabs, and a text with no delimiter.